Queued jobs that belong to a batch don't take part in it. A member runs even after its batch is cancelled. Its success, failure or abandonment is never recorded with the batch, and links it adds to its own chain never become batch members. As a result, a batch's counts and its then/catch/finally callbacks can't work, and a chain that contains a batch fails when dispatched. Batched jobs should check for cancellation before running and report every final outcome to their batch, so that batches can track progress and finish properly.

Today the payload's run, finish and fail paths each hold only a placeholder where batch handling belongs. `Payload::run` goes straight to the format-version check and the handler. `finish` derives a `succeeded` flag from `Succeeded` or `Deleted`, casts the job's `JobBatchRequests` to void, and then moves the chain on. `fail` only runs the chain's catch callbacks. The chain-dispatch side also refuses a batch link with an internal error. The batch machinery exists (`batch::is_cancelled`, `batch::job_ended`), but nothing in the payload calls it.

In `run`, when `batch` is set, I ask `batch::is_cancelled` before anything else, including the version check. A job in a cancelled batch should be skipped whatever its payload holds. The call has to go through `in_job_context`, since the batch code probably reads the current context. If the lookup itself errors, I return `Failed` with retry allowed: a transient store error shouldn't cost the member its attempt. A true answer returns `BatchCancelled`.

In `finish`, a plain success flag isn't enough, because the batch needs three answers. I'll map the outcome to an optional `JobOutcome`. `Succeeded` and `Deleted` count as succeeded. `Released` and `Failed` map to nothing, since the job runs again and must not be counted yet. `Abandoned` is failed. Anything else, in practice `BatchCancelled`, is skipped. Deriving `succeeded` from that status keeps the chain-advance condition identical to today's.

On success, the links in `after` whose IDs the original `chain` lacks are the ones the job appended, and they join `new_members`. That field's meaning changes alongside this: it now holds IDs that join only on success, while `added` now holds whole member chains. The nested scan over links is quadratic, but chains are short. For an abandoned job I pass its error as the failure. The whole report runs inside the job context with the job's values, and an error from it ends `finish` before the next link is dispatched. Advancing a chain whose batch bookkeeping failed would leave the two out of step.

`fail` returns void, so it can't propagate an error. There I record the job as failed with the failure and report any error from the record to the current context, then run the catch callbacks as before. I'll reuse one helper for both paths. It takes the current context, calls `batch::job_ended` with the batch, job ID, status, failure, the original chain and the requests, and returns its result. The `batch` parameter in `finish` shadows the member-level `batch` name, so I'll write `this->batch` where I mean the payload's member. The chain-dispatch placeholder needs replacing with `batch::dispatch_batch` as well, or no batch can ever start.

Tests should pin down the following. A member of a cancelled batch returns `BatchCancelled` without running its handler. A failed cancellation lookup gives a retryable `Failed`. Success records succeeded and lists exactly the newly appended link IDs, while a release records nothing. Abandon records failed with its error. A permanent failure records failed before the catch callbacks run. The fixtures' cancel-batch and add-member requests, together with the noting callbacks, should show counts such as processed/total and failed in the then and finally output.